Several places ask whether a byte of a patch reading is a "??" placeholder by running their own binary search over the reading's sorted placeholder positions. This should be a question the reading itself answers, so the rule lives in one place and cannot drift between matching and display. The backup warnings loop should also stop skipping the matching and unchanged states twice, and should build the line-range text only for states that report something. Separately, the check that a patch file is readable can use the file information it already has instead of rebuilding it from the path.

Today both `hexBytes` and `matchesOld` call `std::binary_search` on `reading.anyBytes` with an offset into `reading.bytes`: `at + i` in one, `record.oldAt + i` in the other. Both depend on `anyBytes` being sorted and on the offset being counted in `bytes`. I want a small const member on `PatchReading`, `isAnyByte(at)`, that does that search, with a comment saying the position is in `bytes`. The header then needs `<algorithm>`. In `hexBytes` the `at >= 0` guard stays first, so a backup slice passed with -1 is never looked up. In `matchesOld` the test stays inside the per-byte loop after the quick `memcmp`, so the result is unchanged.

In `backupWarnings` the loop skips `Fits` and `Unchanged` with a `continue`, yet the switch below still has cases for them that just break. That is two places saying the same thing. I drop the `continue` and let the switch decide. Without it, building `lines` up front would waste a string for every state that reports nothing, so I make it a small lambda that the reporting cases call. That keeps the text built only when a warning is pushed. The `record` reference is taken for every state now, but `records[first]` is always valid there, so that is harmless. The `many` flag and the wording of each message stay as they are.

For reading files, `notReadableReason(path)` only wraps `notRegularReason(QFileInfo(path))`, and `lookAt` already holds a `QFileInfo`. So I drop the wrapper and declare `notRegularReason` in the reading header, next to `readFile`, with the wording that says it looks at the name only. That header then includes `<QFileInfo>`. The helper header loses its declaration and the `QFileInfo` forward declaration. Other callers of `notReadableReason` still need a look. Tests should pin down that placeholder bytes show as "??" and match anything, that bytes outside the placeholder set still make a record not fit, and that every state gives the same warnings as before.